Several window tests check that a failed calculation shows a warning and leaves no earlier result on screen, and each test writes that check out by hand. Each one hooks the dialog fake, snapshots the results while the warning is open, then compares again afterwards. The copies differ slightly and are easy to get wrong. Make that check one shared, uniform piece of test support, and have the Form56 test use it the same way the other window tests do.

Right now the Form56 test clears Combo1 and sets dialogs().whileOpen to a lambda that copies shownCalculation(f) into a local. It then presses Command1 and asserts exactly one box with the "AÇI VE HAT TERTİBİNİ SEÇİNİZ..." text. Finally it compares the captured list and the current list with the fresh one. Form52, Form53, Form57 and Form29 have near-identical copies of this pattern, and the Form56 copy forgets to reset whileOpen. I'm moving all of them onto the shared expectWarned helper in support/failed_calculation.h. It takes the button, the expected warning text, a check that runs both while the box is open and after it, and in some callers a second check for state during the warning only. In Form56 the shared check is simply that shownCalculation(f) equals fresh. The title, Option2 and Option13 assertions stay as they are.

The helper most likely counts the boxes raised by the press. So before the failing press I add an assertion that the earlier good calculation opened no dialog at all. Without it, a stray box would be blamed on the failing press and the test would mislead. The test should still pin down three things: exactly this warning text, a result that matches fresh both during and after the warning, and the chosen options left untouched.